Two test files each define their own identical helper class that counts the paint events a widget receives. This is duplicated code that can drift apart. Repaint checks should share one definition that any test needing to count paints can reuse.

Right now the log view test keeps a PaintCount class in its anonymous namespace. It is an event filter that increments count on each QEvent::Paint and then defers to QObject::eventFilter, so events are never consumed. The backdrop label test has a copy of the same class, word for word. The repaint test installs two of these: "behind" goes on the host and on the log frame, and "pane" goes on the viewport. Those counters let it check that a change repaints only the pane and that setting the same lines repaints nothing.

I plan to move the class into one shared support header. It will live in a test namespace, so the callers become test::PaintCount, and both test files include that header. I don't want it in the tarem namespace at large, and I don't want each file to keep its own copy. The filter's behaviour has to stay the same, and it must still pass events through. The existing repaint assertions then pin this down without any new tests. I also need to check that the build picks up the new header's include path for both tests.